On the field list, a double tap on a row edits that row, such as toggling a check box. Any pen-down and pen-up that were already queued behind the double tap are currently replayed afterwards as ordinary taps on whatever sits under them. This can toggle a second row's box the user never meant to touch. Taps queued behind a double tap should be dropped so that only the double-tapped row changes.

When the field list gets WM_LBUTTONDBLCLK, it acts on the selected row. The pen messages already sitting in the queue are then dispatched normally. That editing probably runs modally or shifts the rows, so a queued WM_LBUTTONDOWN/WM_LBUTTONUP pair lands on a different row's check box and toggles it. The fix I have in mind is for the double-click handler to remove the pending mouse messages for the list window from the queue once it has handled the edit. I don't want to add state that ignores the next click, because that could swallow a real tap the user makes later. I still need to check which message range to flush and whether this list's own code or a shared list-view helper should do it.

The test shows two check rows with row 0 selected. It finds row 1's rectangle with LvRowRect and posts a button-down and button-up on row 1's box, near its right edge. It then sends the double click synchronously, so that click is handled before the posted pair, and pumps the queue until idle. Row 0 must end up toggled to 1. Row 1 must also read 1, which shows the queued tap was dropped and not replayed as a toggle.